When a bitmap object is copied to another vector layer, whether by Assign or by copying a single object, the copy loses the bitmap's own caption text. The objects stream keeps that text, so copies should keep it too and not come out blank.

At present, CopyObjectTo builds the new object from a template. It carries over user data, the shared bitmap slot and Shadow, but never the record's Text for ievkBITMAP objects. The comment I am adding says why that matters: a new object does not take its text from its template. So a bitmap object's caption, which the objects stream keeps as its own, quietly disappears on copy. The other kinds are left alone here. Whether their text reaches the copy through the template or some other path still needs a look.

I follow the function's existing pattern. Whatever the copy owns is captured before the object is added, so a refusal adds nothing. That means I take a std::string copy of r->Text up front, only when r->Kind is ievkBITMAP, and swap it into n->Text after the slot is set. The test should give a bitmap object the text "caption" and check that it survives both Assign into a view and a direct CopyObjectTo.